When the test rig types text that contains non-ASCII characters, those characters often come out wrong or get dropped in the program under test. The rig's text entry should deliver any Unicode string intact, so that tests covering accented or other non-ASCII input give reliable results.

Right now TXRig::Type hands the whole string to "xdotool type --delay 20". For characters that have no key in the current layout, xdotool probably remaps a spare keycode to the symbol, sends the press, and then puts the map back. If the program reads the press only after the map is restored, it sees the wrong symbol or none at all. My fix is to bind keys for those characters first. When any byte of the text is 0x80 or above, I run the existing xwm.py helper (KX_XWM_SCRIPT) under python3 with a new "keys" subcommand and the quoted text, then wait 300 ms so the program can pick up the new keyboard map. After that the usual xdotool call runs. Pure ASCII text skips this step and pays nothing extra.

The xwm.py script needs that "keys" mode, and I still have to check how it chooses free keycodes and whether those bindings ever get cleared. A nonzero exit fails the test and includes the script's output. A test should type a string with accented characters and check that the widget holds exactly that text.